Today the program opens its window only empty: any file passed on the command line, for example when a file manager opens a schedule or a table with the program, is ignored or left to Qt. We want it to take .json schedules and .csv/.txt tables as arguments, open each schedule and import each table in the window, and reject anything else clearly. Also, on a machine without a display, starting the window now makes Qt abort. It should give a message and the wrong-command-line exit code, since only the batch, help and version work there.

At present ParseCommandLine treats any argument starting with "--" or "-h" as the program's own, and leaves everything else to Qt and the window. The window then ignores whatever Qt does not consume. Without a display, building QApplication makes Qt abort, and a script sees a crash rather than a usable error. The comment on RunCommandLine only says it returns no code when the window is to open. On SchedulePage, opening a schedule and importing a table both go through a file dialog, and the work after the path is chosen cannot be reached on its own.

My plan is to split that work out so OpenFile and ImportFile take a path, with Open and ImportCsv calling them. A new ParseWindowArguments checks what Qt leaves after taking its own options such as -platform and -style. A leading "-" is an unknown option. A file that is neither .json (IsScheduleFile, case-insensitive) nor .csv/.txt is refused. On any error the mode becomes Wrong and the files are cleared, so nothing is half-opened. I would rather not guess types by content: the suffix is what a file manager associates, and a bare name like "json" has no suffix and is wrong. OpenFilesInWindow shows the schedule page and handles the files in order. TellWrongCommandLine reports on stderr with the usage. For the missing display, I check the environment and -platform beforehand on X11/Wayland. A named but unreachable display still goes through Qt, so EndWhereNoDisplay acts as a message handler while QApplication is built and exits with ExitWrongCommandLine instead of the abort. The usage text needs the new file arguments.

Tests should pin the parsing cases: no arguments, mixed-case suffixes and paths with spaces are accepted, while "-v", an option after a file, a PDF and a bare name are refused with files emptied. Running the program without DISPLAY should give the message and code 2 rather than 134, including with Qt's own options.